When a control that holds the focus is disabled, the form keeps treating it as focused. It stays the active control, and a focused button keeps showing itself as the default instead of the form's default button. Disabling it should drop the focus, as Windows does when the window loses focus.

Today TWinControl::SetEnabled only toggles the window with EnableWindow and sends CM_ENABLEDCHANGED. The form's focusedControl_ and activeControl_ still point at the disabled control or its child, so nothing sends CM_FOCUSCHANGED or CM_EXIT. The button therefore keeps BS_DEFPUSHBUTTON. I considered moving the focus to the next Tab stop instead. Windows does not do that: the window simply loses focus. So I'll have the form hold no focused control at all. It sends CM_CANCELMODE to the old control, broadcasts CM_FOCUSCHANGED with no control, and sends CM_EXIT up the parent chain to the form. This mirrors what ChildFocused does on the way in.

The check has to use Contains, so that disabling a container which holds the focused child counts too. If nothing in that subtree is focused, it returns without doing anything. SetEnabled calls it only when the state actually changed to disabled, and skips the form itself. The test should focus a button, disable it, and check that the button is plain again, the form's OK button is default, and ActiveControl() is null.